The simulated Calder control has no way to refuse a property put of one particular value, the way a real control that checks its ranges does. Because of this we cannot test how start-up copes when a saved setting is rejected. We want the simulator to refuse chosen id/value puts, configured from the environment, with an error naming the member.

Today SimControl::Invoke can fail a whole member through CALDER_SIM_FAIL, but only by dispatch id. That makes every call to the member fail, gets included. What we need to test is narrower: InitHW sees one saved value refused, falls back to the default, and fails only when the default is refused too. So the refusal has to key on the (id, value) pair and apply only to puts. I'll add a RefusesPut check that runs right after the failing-dispid check and before the member lookup. It raises E_INVALIDARG with a message naming the member and CALDER_SIM_REFUSE. It applies only when refused_puts is non-empty, the flags include DISPATCH_PROPERTYPUT, and there is exactly one argument. The argument is coerced to VT_I4 with VariantChangeType, so a put sent as a short or a string still matches. If coercion fails, the put goes ahead.

The config needs a refused_puts set and a parser for "id=value" lists. The parser should reject a bare "10" or "10=x" and name the variable. Tests should pin the parsing, including a negative value. The InitHW test should refuse the file's value and then refuse both it and its default, for each of the four settings.